The randomized bot soak test for the brick game plays each run for a fixed number of frames with a fairly careful bot. It mostly clicks blocks and calls lines in from the tray only now and then, so a run can finish without any game ending because the board is pushed too far. That game-over path is then barely exercised. Each run should reliably end at least one game that way, while most of the run keeps today's mixed play.

Today `act` rolls `bot() % 4000`. Below 1800 it aims at a block. The next `trayShare` values aim at the tray, and `trayShare` is 500 when `boardIsLow` and 100 otherwise. The rest are stray moves and presses. With this mix the board is kept cleared, so a push-out game-over is rare within `kFramesPerRun`, which is 4000 frames. I want a late phase in every run. From frame 3400 onward the bot stops aiming at blocks and only pulls lines in. I'll add a `reckless` parameter to `act`, passed as `frame >= kRecklessFrom` from the run loop. When reckless, the block branch is skipped and `trayShare` becomes 2200, so rolls below 1800 plus 2200, which is every roll below 4000, go to tray clicks. No stray moves, presses, Space or Esc remain above that.

I keep the early frames unchanged so the existing coverage of groups, bonuses and menu use doesn't shift. A frame-based switch is deterministic for a given seed. The open question is whether 600 frames of tray calls is enough to overflow the board. After a push ends a game, the loop probably starts a new one, and that game continues reckless. A test check should assert that each run records at least one game-over by a push. That needs a look at how the tally counts game endings.